Several GUI test files carry identical private copies of two helpers. One is a Retype routine that clears a line edit and types new text. The other is an openRow lambda that activates the parent's report view, selects the child's row, issues the Open command and returns the child's view. The copies have already drifted: some take a QLineEdit and some take a QWidget they cast, and only one of the cast versions checks the cast. One shared, consistently behaving version should be used across these tests so that fixes land in one place.

Right now this test file defines Retype in its anonymous namespace. It focuses the QLineEdit, selects all, presses Delete and types the new text. The test slot also builds a local openRow lambda that captures frame. It finds the parent's view through ViewOf, makes that view's document frame the active MDI subwindow, selects the row at parent->IndexOf(child), sends cmd::OPEN and returns ViewOf(child). The same lambda is pasted into the symbol, text-group, protocol and step-chain tests, and Retype is pasted in too.

The copies differ slightly. Some Retype versions take QLineEdit* directly. Others take QWidget* and qobject_cast it, and only one of those runs QVERIFY on the cast result. That means a non-line-edit passed to most of them would crash instead of failing cleanly. I want a single shared definition of each, probably in a common test-support header that these files already include for things like ViewOf and WhenDialogOpens. I still need to check where ViewOf and WhenDialogOpens actually live. The cast-and-verify form of Retype is the better one to share, because it accepts whatever the dialog accessors return. The catch is that QVERIFY only works inside a void function, which rules out a value-returning variant.

openRow can't stay a lambda once it is shared, since it captured frame. The shared free function needs the frame passed in explicitly, so every call becomes OpenRow(*frame, parent, child). The return value stays the same: a CReportView* that callers check with QVERIFY, or null if the open did not produce a view. I'm leaving the activate lambda here as it is, because it is local and trivial. The Shot helpers stay per-file because their environment variable names differ between files.

Every call site has to switch over, including the later gsymbols and windows lookups in this file. The other four test files get the same treatment. The existing tests are what pin the behaviour down. They open categories, pictures, symbol, GSymbol and window lists, and retype identifiers in dialogs. All of them should pass unchanged, which shows the shared versions behave like the copies they replace.